Lumacast starts with no HTTP client and no web view host attached to the app. Because of that, the sign-in flow cannot ask the account services whether the user is signed in, and access changes never reach the open web views. Startup should create the HTTP client once and stop with a clear message if it cannot. The shell factory should hand back the web view host along with the shell, so sign-in and session checks work in the running app.

Right now `run_app` builds the `App` with `.http = nullptr` and `.webviews = nullptr`. It calls `make_shell(*manifest, runtime)` and dereferences the returned shell. Sign-in needs both of the empty fields. `complete_sign_in` passes `app.http` to `check_webinar_session_with` as the transport, and cookie reads and access header installs go through the web views. So I build the client with `HttpClient::build()` at the top and call `fatal` with its error if that fails. I do this before the manifest and shell exist, so a broken client stops startup early.

I won't store a raw `HttpClient` in the app. I wrap it with `client_transport`, which gives the app's flows the `AccountTransport` function type, and tests can script that type instead of running a server. The shell factory now takes only the manifest. It returns a parts object that owns both the shell and the web view host, and `App` keeps references into it, so that object has to outlive `app`. It lives in the same scope, so it does. Once the app exists I call `follow_access_state` so the web views track access changes. Factories used in tests will need updating to the new signature. A test should check that a sign-in completion actually sends its request through the transport.